The test web server cannot play a release that is withdrawn partway through a download, such as one behind a signed URL that has since expired. Tests need a way to make the plain HTTP server refuse every request with 403 while the test runs, and then let them through again. This is how we check what the client does when a later request is refused after earlier ones succeeded.

Today the HTTP server block in the generated nginx config serves files from `www` and has two fixed rules. `/error.bin` always returns 500, and `/private/` returns 403 unless `X-Board-Token` carries the right value. Whether a request is served depends only on its path and headers, so a file that was served once keeps being served. A test therefore cannot make later requests for the same object fail. The download code now keeps only part of the object's first bytes and goes back to the server for more, which is exactly the case worth testing.

A per-path location would mean knowing the paths in advance, and a config reload mid-test is clumsy. I'll put a server-level `if (-f $document_root/forbidden.flag) { return 403; }` ahead of the locations. A test can then toggle refusal just by creating or deleting a file under `www`, and nginx checks it on every request. When the flag is absent, the existing rules apply as before. Only the HTTP block gets this, and whether the HTTPS block needs it still needs a look. A test should raise the flag after the first pass. It should check that passes served from the kept prefix still succeed and that a pass needing a new request fails on the 403.